On the connection log page, "Stampa" sends the month's list straight to the default printer. The user cannot see what will come out or pick a printer first. When no printer is set up, the user only gets an error. The page also cannot be worked from the keyboard: Tab wanders, and the flat and drop-down buttons take no focus and ignore keys. I want "Stampa" to open a print preview of the list to print from, and Tab to move through the page in reading order.

Today printListed falls back to PrintDestination::defaultPrinter() when no destination has been set, and prints at once. That leaves the user blind and without a printer choice. The explicit destination from setPrintDestination still matters, probably for tests and PDF output, so I keep that path as an immediate print. Only the unset case changes: it builds a ConnectionListReport from model_->rows(), the period text and the total, and opens a preview dialog built from it. The dialog is parented to the page, marked WA_DeleteOnClose and opened window-modal with open(), which returns at once. That is why printListed can no longer be const. If there are no rows, I return NothingToPrint rather than show an empty preview. Otherwise I return Printed with no message, because the real printing now happens inside the dialog. printWithNotice's busy notice will now wrap only the opening of the preview, which is a small wrinkle to check. The header comments need new wording to match.

For the keyboard, FlatButton gains StrongFocus except in Label style, a focus frame, and Space or Enter to click. DropDownButton takes focus itself and opens with F4, Space or Alt+Down. On this page printButton_ is only a notice, so it gets NoFocus. I set the tab order to go from nextYearButton to DBGrid1, then repriceButton, then printCommandButton.

Tests should check that a set destination still prints directly, that an empty list gives NothingToPrint without a dialog, and the tab chain.